Converting an astcenc image to float RGBA is all-or-nothing right now: the only option returns a fresh array for the whole image. Callers that work in horizontal strips, or that want to reuse their own buffer, need to convert a chosen range of rows into caller-owned memory. The values and row order must match what the whole-image conversion gives.

At present, image_to_float_rgba calls to_flat_array. That helper allocates 4 × dim_x × dim_y values. It then walks every array row of plane 0 and maps each array row r through flipped_row with y_flip. Each source row is run through half_to_float or unorm8_to_float with std::transform. There is no way to ask for only part of that work or to pass in a destination. I will pull the row loop out into to_flat_rows. It takes first_row, row_count and an output pointer. to_flat_array becomes an allocation followed by one call covering rows 0 to dim_y - 1. That keeps a single copy of the flip and convert logic rather than a second loop that could drift from the first.

The new public entry point, image_rows_to_float_rgba, dispatches on data_type the same way the whole-image function does. One subtlety matters here. first_row is an index into the output array, not a source row, so flipping is applied to first_row + r. The rows then agree exactly with the matching slice of image_to_float_rgba. Bounds are the caller's job. Nothing checks first_row + row_count against dim_y, and the header comment states how large `out` must be. A test should compare slices, flipped and unflipped and for both F16 and 8-bit images, against the whole-image array, including a zero-row call.